After a trailer write replaces the image file, the descriptor that did the write keeps reading the old file. A later read or write on that same descriptor then works on stale data. Reads and further writes through the writer should see the file exactly as it was written, whether the record was patched in place or appended.

When TrailerSource::write has to append, it builds a new file and rewriteFile swaps it in at the stream's path. The PxStream held by CorrelationFile still points at what it opened before, probably the old file. So a read-back or a second write through the same CorrelationFile sees the old trailer. The fuzz harness uses a memory stream, which hides this, so it should move to a file stream on a real image file. The simplest fix is to close and reopen the stream on its own path after the rewrite. That needs the mode the file was opened with, so CorrelationFile::open stores it in a new member, mode_, only once the open succeeds. A reopen method then closes, opens with that mode and seeks to 0. It returns false when there is no stream or the open fails.

Rebuilding the descriptor in each caller would spread this logic around, and keeping it in CorrelationFile keeps the stream ownership in one place. The write still returns true when the reopen fails, because the new file is already in place. A test should write twice on one session, in both the patched and the appended case, and check after each write that both that session and a fresh read return the new originX.